Several test files each carry their own copy of the same small helpers: one that runs a call and returns the error text, one that lists the names in a folder, and one that reads a whole file as bytes. Some come from a header private to the exchange tests, and others are local functions in the fault-injection and POSIX environment tests. The copies differ in small ways and have to be kept in step by hand. I want one shared set in the common test support that every test uses the same way. The tests should check exactly what they check today.

The exchange file writer tests get `ErrorOf` and `FileNames` from the exchange-only helper header, pulled in through `using namespace norvalde::exchange::testing`. Here `FileNames` takes the `TempFolder` itself. The file also includes `core/error.h` and `platform/system_errors.h`, probably only for those helpers or for building expected messages. `CannotCreate` comes through the OS errors support header, which I keep. The line list test has the same setup. Elsewhere the POSIX environment test defines its own `Names(folder)` over a path string plus an `lstat`-based `IsRegularFile`. The fault-injection test defines its own `ReadBytes`, `UpperAscii` and a free `TableContent`.

So there are three shapes of one idea. The folder lister is the clearest case. The exchange copy wants a `TempFolder`, but the POSIX test lists subfolders such as `work` and `outside` that are only strings. The one helper that fits every caller takes a folder path. Each exchange call then becomes `FileNames(folder.path())`. I could keep a second overload that takes `TempFolder` to save typing. I'd rather not: two forms for one idea is the kind of drift I'm trying to remove, and `folder.path()` is short.

With the shared helpers in `norvalde::testing`, this file only needs the new error helper header next to the existing support headers. The exchange-specific include, the `using namespace` for it, and the two core and platform error headers can go. The existing `using namespace norvalde::testing` already brings the shared names in. One call site gets its trailing comment ("before it goes") moved onto its own line above as "Before the writer goes." so the line stays within width. The long set literal in the line list test gets wrapped for the same reason.

In the POSIX test I'll replace `IsRegularFile` with `fs::is_regular_file(fs::symlink_status(...))`. `symlink_status` does not follow a link, which matches the old `lstat` check. That matters because the test is proving a link was replaced by a real file rather than written through. With that gone, the `sys/stat.h` include can go too. In the fault-injection test, `ReadBytes` and `FileNames` come from the shared support. `UpperAscii` gives way to `exchange::UpperCaseAscii`, and `TableContent` becomes a fixture method built on the folder fixture's row reader. The exchange-only helper header probably shrinks or disappears, so I still need to check what else includes it.

On edge cases, the shared `FileNames` has to list every entry, including temporary files. These writer tests depend on that: they assert that a failed or abandoned writer leaves only `ROVA_HORARIO.TXT`, or nothing at all in `StopsWritingAfterAFailedWrite`. A lister that skipped hidden or temporary names would let leftovers pass unnoticed. `ErrorOf` must still return "<no error>" when nothing throws and the exact message otherwise, such as "Stream write error". The POSIX test needs listing an empty folder to give an empty set, not a failure. Case-sensitive names matter in the line list test, but only off Windows, where that check is already guarded.

For testing, no new behaviour needs pinning. The point is that every existing assertion still holds with the shared helpers, unchanged in meaning. That includes the exact-set comparisons after successful, empty, abandoned and failed saves, and the link-replacement check on POSIX. I'll build and run the exchange, fault-injection and POSIX environment suites. I'll also look for any remaining include of the old helper header or local duplicates I missed.